When the design command writes to an output file and the write fails partway, because the disk is full or a size limit is hit, the existing design file can be left truncated or half-written. The old file should stay intact unless the new one is written completely. The error message should also say why the write failed, not just that it did.

Today designMain calls a local writeText helper. It opens the output path with std::ofstream using truncate, streams the text, closes the file and reports failure only through the stream's fail bit. The truncation happens before any byte is written, so a failed write destroys the previous design file. The message then gives only the path with no cause. The report PDF export is moving to a shared FileReplacement facility in the platform layer, which writes to a temporary path and commits only at the end. I want the design command on the same footing rather than adding a private temp-and-rename here. For plain text the whole job is one call to replaceFileContents, and I catch FileWriteError to print its what() after the path.

The stdout path and its exit codes stay as they are, and failure still returns kExitUsage. I should check whether replaceFileContents can throw anything other than FileWriteError. If it can, that would escape designMain. A test should point the output at an existing file, force the write to fail, and check that the old contents survive and the message includes the reason. A second test should check that a successful write fully replaces the file.